The "office" header directory mixes application-core pieces (child windows, the program object, record operations) with master-data pickers. Ledger and billing sources include them all from one place. The headers should be grouped by responsibility into core and masters, and every includer updated so the build keeps working.

Right now this ledger source pulls child_window.h, program.h and record_operations.h from zentrafix/office alongside picker.h and picker_config.h. Those three are general application plumbing, while the picker headers belong to master-data selection. Keeping them in one directory hides that split and makes office a grab bag. I move the plumbing headers under zentrafix/core and the picker headers under zentrafix/masters. Code that needs one should not drag in the other's directory.

This file only needs its include paths rewritten. No symbol changes, so the code below the includes stays as it is. I also reorder the includes so core sorts before ledger and masters after it, keeping the list alphabetical. The same edit has to go everywhere: the libro and pagoclientes sources, the billing editors, and a header that exposes picker_config.h. I still need a project-wide search for any leftover zentrafix/office include and a check of the build files. A clean full build is the real test, because a missed path shows up as a compile error.